Cleanup actions that must run when a scope ends, also by an exception, are written many times over: a flag reset here, a filter clear there, a store close elsewhere, sometimes with Qt's guard. Each file carries its own little helper struct. We want one shared way across the project, so these spots read alike and stay easy to check.

In this file, checkForUpdate sets manualUpdateCheck_ through a local FlagScope struct in the anonymous namespace. Its constructor sets the flag and its destructor clears it. The same pattern appears elsewhere as FilterGuard, StoreGuard, TreeUpdate, LibraryExit and an inline EndRun, and in a few places as qScopeGuard. Every one of them is a small RAII wrapper around the cleanup it runs when the scope ends. I am moving all of them to the one platform scope-exit helper, which takes a lambda. I prefer that over spreading qScopeGuard, because some of these callers, such as the style store lookup, are not GUI code and should not depend on Qt for this.

The flag still has to be set before the guard is built, so I set it on its own line first and let the lambda only reset it. It must still be cleared on every way out, including the early return when pageUrl is empty and any exception that escapes. The guard should be const and must never be moved or copied, so the reset runs exactly once. The only new include here is ScopeExit.h. A test should check that manualUpdateCheck_ is false after checkForUpdate returns early, after it completes normally, and after it throws.